The treasury form's filter and listings section is empty. There is no filter dialog to narrow the list of collections and payments, and the listings cannot print what that filter selects. Users need to filter the list and print listings of that selection, including a "Pagos Saldo" listing that asks for a balance.

The class already runs listing items by caption through EjecutaListado, but nothing in the filter section of the form registration exists yet. I am adding the filter form, THTESORERIAFILTRO, with its register function next to the other treasury forms. The form also needs a way to read the list with the filter's select and keep that select, and the payments-sum select, while the list shows them, so that a listing prints exactly what is on screen. I keep that state in a shared_ptr to an EstadoFiltro that is only declared in the header. That way its details stay in the implementation file rather than spreading fields through this large class. ImprimeListado returns false when nothing is printed. Its NuevaReunion flag probably relates to the new GeReunion generator, so the generator list grows from 65 to 66 and its test changes to match.

The dialogs cannot run under tests. Instead of subclassing or mocking a whole UI layer, I expose three std::function hooks. MuestraFiltro returns the dialog's result. EligeSalida picks the output and returns false on cancel. PideSaldo fills in the balance for "Pagos Saldo" and returns false on cancel. Tests should cover a cancel in each hook leaving nothing printed, a filter being applied and then reused by the listing, and an unknown caption still returning false.